The photo thumbnail code keeps its own bitmap class and its own BMP reader and writer, while the list background has a separate image type and BMP writer of its own. There are two pixel layouts and two BMP encoders to keep correct, and tests that check the same file format twice. I want the thumbnail cache to use the project's shared bitmap and BMP code. The cache files already on users' disks must stay valid: for a given folder, the cache must come out byte for byte as it does today, and that should be guarded by a test.

Today the thumbnail tests build a `TThumbBitmap`. It sets pixels through `SetPixelRGB` and reads them back with `PixelRGB`, and it exposes a `Pixels()` byte vector and `BitsPerPixel()`. It is resized in place with `SetHeight` and `SetWidth`, which cut rows or columns or add white ones. BMP images come from `EncodeBmp` and `DecodeBmp` in the thumbnails' own BMP header. The test file carries little-endian helpers and a `Pattern` generator so it can check the 54-byte header, the row padding, bottom-up order, a Qt read-back, a top-down decode and a list of damaged headers. The list background has its own RGB image and BMP writer with very similar tests. That duplication is the problem: two encoders can drift apart.

I want one bitmap type and one BMP codec, used by both modules. The thumbnail side keeps only what is particular to it. That is a way to make a bitmap from its old pixel-format enum, keeping the 24, 32 and 16 bit depths, and the white cut-or-pad step. The white step could stay a mutating method on a wrapper class. I would rather make it a function that takes a bitmap and a target width and height and returns a new bitmap. The shared type then needs no thumbnail-specific members, and there is no wrapper to keep in step with it.

The format-level BMP tests belong next to the shared codec, not in this file, so the header assertions and the damaged-image table leave here along with their helpers. What stays here is thumbnail behaviour. The cut-or-pad test checks that growing the height keeps the old pixels and fills with 0xFFFFFF, that growing the width does the same, and that cutting down to 1×2 keeps the corner pixel. It also checks that the result is still 24-bit BGR. The old test checked the padded byte count instead, and the shared type owns that now. The size test still has to cover the edge cases. A default bitmap, a zero width and a negative width must all be empty, a 1×1 bitmap must not be, and a side one past the maximum must be clamped to the shared maximum rather than the old class constant. Pixel reads and writes go through a small test-support getter and setter, because the shared type has no RGB accessor.

The bigger risk is that the cache file changes quietly: a different row padding, a different value in the unused byte, or a different header. Existing caches hold offsets into that file. So I add a golden test. It builds a folder that exercises every path of the provider. One photo is shrunk and one enlarged. One has an embedded EXIF thumbnail, one is a progressive greyscale JPEG and one is CMYK, and there is one photo for each orientation from 2 to 8. The test builds the cache at 100×100 and pins both the offset list and an FNV-1a fingerprint of the cache bytes. The expected values should be the ones the cache gives before the rework, so that any drift fails the test.

Other code has to follow. The fuzz harness compares the file reader with the in-memory decoder. Since the pixels are no longer a vector, it has to compare `ByteSize` and `memcmp` the memory. It should check the format instead of the bit depth, and it should check that a failed extraction leaves the same buffer in place. The seed generator and the list background tests need the same switch. The list background tests should also pin the 2835 pixels-per-metre the background file carries. The cache reader `ReadBmp` probably needs a look too, to be sure it applies exactly the checks the shared decoder does.

I keep the Qt helper in this file, since the cache tests probably still read images through it as an independent check.